Reading the local headers of a ZIP's members is slow when the archive holds many small members. Each header read seeks the stream to the header's offset, and each seek costs a system call even when the target is already inside the stream's buffer. These headers usually sit only a few dozen bytes apart. Short forward reads of this kind should stay within buffered I/O, so that listing large directories of tiny files gets cheaper.

Today ReadExactly checks that the offset fits in a signed 64-bit value. It then always calls platform::SeekStream to that offset with SEEK_SET and freads the requested length. When members are read in order by local header offset, each step forward is small, but we still pay for a seek. I plan to ask platform::TellStream for the current position first. If the target lies ahead of the current position by no more than a small fixed limit (4096 bytes), I fread the gap into a stack buffer and throw it away. Any other case falls back to the existing seek. This covers a target behind the current position, a failed tell that returns a negative value, and a gap larger than the limit. I prefer this to a pread-style positional read (the new ReadAt), because that would bypass the FILE buffer and cost a system call every time.

There are edge cases. A short read of the gap must still fail the call. A target equal to the current position reads zero bytes. The stack buffer is bounded by the limit, so its size is fixed. Tests should cover these cases: a forward read inside the limit, a forward read just past the limit, a backward read, the exact current position, and truncation inside the gap. Each one should return the same bytes and results as the seek path does.